Arc today follows a continuous ellipse through the pixel centres, sampled by angle. Its outline pixels therefore do not match the pixels that the platform's Ellipse draws for the same box, so arcs look off by a pixel or so next to ellipses and differ from the platform's output. Arcs should land on exactly the pixels of the traced ellipse outline, so that arcs and full ellipses line up.

In this file, quadrant_walk already steps through one quadrant of the pixel ellipse, and traced_rows and ellipse_interior build the filled shape from it. Arc in the other file does not use any of this. It shrinks the box by one pixel on the right and bottom, turns the radial points into angles with ellipse_angle, and samples a continuous curve with append_arc. That curve cannot reproduce the platform's stepped outline. I want the outline itself as an ordered ring of pixels, so that an arc can be a slice of it. Each QuadrantStep carries x0, x1, y0 and y1, which is enough to mirror one quadrant into all four. I walk the steps forward for the upper right, in reverse for the upper left, forward again for the lower left using y0, and in reverse for the lower right.

Neighbouring quadrants share pixels, and so do the ring's two ends. So I drop repeated consecutive points and any closing points that equal the first. The ring is empty for boxes with zero or negative width or height, and for boxes where width plus height exceeds kMaxTraced. The header should say that the ring runs counterclockwise as the surface shows it, starting at the right end of the middle row. The slicing itself, arc_pixels, goes in a separate ellipse_arc unit. Once nothing calls ellipse_angle, it can be deleted. Tests should check that the ring pixels equal the outline pixels that Ellipse paints, that the order is counterclockwise with no duplicates, and that degenerate boxes give an empty ring.